The JSON writer helpers in the kivhost namespace break the project's formatting rules. Single-statement `if`/`else` bodies have no braces, and a one-line struct body is packed onto its template line. The file should match the house style so formatter and linter checks pass and the code reads consistently. Behaviour must stay unchanged.

The file has several spots that drop braces. `writeError` guards `writeText` with a bare `if`. `writeSeconds` picks between `writer.Int64(ms / 1000)` and `writer.Double(static_cast<double>(ms) / 1000.0)` through an unbraced `if`/`else`. The `DetailWriters` overload-set struct also declares its `using Writers::operator()...;` body on the same line as the template header. All of this is style, not logic. I am adding braces around every conditional body and giving the struct body its own lines, which is presumably what the configured formatter and brace rules expect. Other files in the change probably get the same treatment.

Every condition stays exactly as it is. `ms % 1000 == 0` still selects the integer path, and the `error` optional check is untouched, so output JSON cannot differ. Existing tests that serialise whole and fractional seconds, and present or absent errors, should keep passing unmodified. A formatter check on the file is the useful pin.